The plot window redraws the entire plot from scratch on every paint. Scrolling, uncovering part of the window or shrinking it makes the whole plot be computed again, so a plot with many points makes scrolling sluggish and the window looks frozen with no sign that work is going on. The plot should be drawn again only when something that affects its appearance changes, or when the visible area moves beyond what has already been drawn. A slow redraw should show a busy cursor. After the axis box is dragged and dropped, it should appear at its new place straight away.

Today `TPlotCanvas::paintEvent` passes the exposed region, shifted by the scroll origin, to `TPlotForm::FormPaint`. That function translates the painter by the origin and builds a `TPainterSurface` over the viewport rectangle and the exposed region. It then runs `TPlotEngine(...).Display` on every paint, and after that sets `GripRect` and the scroll ranges. Clipping to the exposed region saves some drawing, but the engine still walks every line and point each time. That cost is what the user feels when scrolling a large plot.

The fix I want is to render the plot once into a `QImage` held by the form and to blit the visible part of it on each paint. The image must be redrawn when the plot changes, and for that I need a cheap way to detect change. I will build a byte key from everything that affects the picture. That covers the titles, the axis limits as long doubles (split into a high double and the remainder so no precision is lost), the grid, log and legend flags, tick counts, and number formats. Per line it covers the name, kind, symbol and colour. From the drawing state it covers the axis box, font slots, axis colour, tick lengths and grid colour. For the points I key on the vector's data pointer and size instead of hashing every value. That relies on points never being edited in place, which I should confirm in the code that builds lines, and I will note it in a comment.

The image is redrawn when the key differs, or when the current view rectangle (origin plus viewport size) is not inside the image. When the drawn box is valid, I size the image to cover the view plus the scroll reach (`DrawnBox.Right + 50`, `DrawnBox.Bottom + 50`). I round the size up to multiples of 256 so that a slightly larger window or scrolling to the end does not force a redraw. I also unite with a 1×1 rectangle so the very first paint, before `DrawnBoxValid` is set, still gets a non-empty image. The image is filled with the viewport's window colour and painted with an untranslated painter over its full rect. So `TPainterSurface` is now built from a painter and a rect with no exposed region, and that constructor form probably needs a look. `GripRect` and `SetScrollRanges` only change when the plot is drawn, so they move inside the redraw branch.

The redraw can be slow, so I set a wait override cursor around it and restore it after the blit. The drag path using `dragBackdrop_` stays as it is. `Picture()` keeps filling its own image and now just calls `FormPaint(painter)`. The paint event no longer uses the event argument.

In `FormMouseUp` the backdrop is cleared and the plot must show the box where it was dropped. A queued `update()` can leave the inverted-outline frame visible for a moment, so I switch to `repaint()` to paint at once. The key includes `AxisBox`, so the move causes a redraw.

Tests should check three things with a paint counter on the viewport. Scrolling within the drawn image should not run the engine again. Changing something in the plot definition, such as a limit or a line's colour, should produce a fresh picture. Mouse-up after a drag should paint synchronously, before the event loop runs. A test grabbing `Picture()` should also confirm it still matches what the window shows.